The worker-side moving view does more than carry calls to the UI thread: it turns message requests into Qt dialogs itself, through a separate screen interface on the moving page. The page should instead be a full moving view in its own right, showing its own messages, so UI-thread code like the repair can use it directly.

Today MovingPage implements a narrower MovingScreen interface that exposes MessageOwner. WizardMovingView::ShowMessage maps MessageIcon to a QMessageBox::Icon, converts the text and caption with ToScreen, and calls Dialogs::Message on the UI thread. That puts Qt and dialog details in a class whose only job should be marshalling. The repair, which already runs on the UI thread, passes *view_ to ApplyRepairChoice, so it goes through the wrapper even though the wrapper would just run the call at once.

I plan to drop MovingScreen and make MovingPage a MovingView, moving the icon mapping and Dialogs::Message call into MovingPage::ShowMessage. WizardMovingView then holds a MovingView* and forwards the whole request through platform::Ask. Ask's result is probably optional when the window gives up waiting, so value_or(MessageAnswer::Closed) covers that case, and I will document it in the header. The repair then passes *this. A test should check that a forwarded message returns the page's answer, and that it returns Closed when no answer comes back.